The routines that write palette.dat, rebuild the unit database and convert pictures to bitmaps still carry old, inconsistent names such as Convert2BMP, GenerateUnitData and WritePaletteDatFromPal. They should follow the project's lowerCamelCase naming and say what they do, so callers and tests read clearly. Behaviour must stay exactly the same.

This setup step calls three free functions. WritePaletteDatFromPal writes the palette when one is present. GenerateUnitData resets the unit database; if it fails, the error is sorted by whether it names the unit info path. Convert2BMP converts pictures and reports progress through a callback that processes events every 50 steps. GenerateUnitData does not say that it resets anything, and Convert2BMP is terse. Elsewhere the same work is going on: BuildUnitCollection becomes buildUnitTable, LoadGamePalette becomes loadGamePalette, and the palette's Entries field becomes entries. So I rename these call sites to writePaletteDatFromPal, resetUnitDatabase and convertPicturesToBitmaps.

I keep every argument, return check and error-handling branch as it is. The step that classifies errors by unitInfoPath and the step that merges picture problems into the report must behave the same. The declarations, the definitions and every test call site need the new names too. Existing tests, such as the one that checks palette.dat is only written when it is missing and the failures when unit files are unreadable, should pass unchanged apart from the names. Any remaining users of the old names still need a search.